Deleted folders on FAT volumes come back only partly. Once a folder is deleted, its FAT entries read as free, so only its first cluster is read, and any files listed in the clusters after it are missed, both by the cluster search and by the format sweep. Reading on past that cluster needs a limit, or a run of free clusters full of old entries could be read far beyond the size of any real directory. Separately, a short name like ÉTÉ.TXT with both lower-case flags set should be listed, found and recovered as été.txt, the way Windows shows it.

Today a folder's entries are read by following its cluster chain through the FAT, and a free entry ends the chain without failing the walk. For a live folder that is right. For a deleted folder the chain was cleared at deletion, so the walk reads only the first cluster and stops. The short-table test shows this: the folder at 300 lies past the end of the table, so its entry reads as free, and the search there returns only C.TXT. The sweep returns only C.TXT as well. Cluster 301 is free too and holds D.TXT, which is lost.

I want a chain that ends on a free entry to be read on into the clusters that follow, because a deleted folder most likely sits in consecutive clusters. That changes the short-table expectations to C.TXT then D.TXT, for the search and for the sweep. The comment there should also say the folder is read on as a deleted one into 301. The copy in the same test already treats a cluster past the table as free and contiguous, so it is consistent with this.

The hard part is knowing where to stop. Stopping at the first cluster that is in use seems clear, and the end of the volume is a natural bound. Both can fail when the free space after a deleted folder is itself full of old deleted entries: the walk could run across thousands of clusters and report junk. A heuristic that tries to guess whether a cluster "looks like" directory data is fragile. FAT gives a firm bound instead: a directory has at most 65,536 slots. So I count slots from the folder's start, "." and ".." included, and stop at that count. A real folder can never be cut short by this, and no walk can go past it.

To pin the limit down, I build a FAT16 image in the test: one sector per cluster, 4,300 clusters, a FAT of 17 sectors with every entry free, cluster 2 starting with "." and ".." and every other slot on the disk a deleted FILE.TXT. At 16 slots a sector that comes to more than 65,536 slots, so nothing but the slot limit stops the walk. Searching cluster 2 has to report exactly 65,536 minus 2 names, since the dot entries are not reported. If the count is off by one either way, the test should catch it.

The name case needs a check too. The engine probably lowers only ASCII letters when the base or extension lower-case flag is set, so ÉTÉ.TXT would come out with its É's left upper case. Windows and mtools write été.txt as that short name alone, with both flags, and expect every letter lowered. I add a test on the existing unsafe-name images, for FAT16 and FAT32. It checks that the file is listed under the folder as été.txt, that the search by the UTF-8 name in that folder's cluster finds the same cluster the listing gave, and that the recovered bytes match the source ete.txt. The images and their source file probably need regenerating to carry this entry. How the folder's name appears in the listing is whatever those images already hold.

The recovery changes elsewhere, with the new failure reasons and copies told whether the file is live, do not bear on these tests. These tests still call the older recover entry point, and its result here is expected to stay true.